In the picture table window, the print button and the trash box's three commands (restore, delete selected, empty the trash) do nothing useful. Each one only shows a "not built yet" notice under its own caption. For the trash view, users need three things. They need to put the pictures they marked back into the album. They need to delete the marked pictures for good while the rest of the trash, and its files, stay intact. They need to empty the trash entirely. For the album view, the table's print button should show a paged preview and then print on request. All of this should ask for confirmation first and report any file it could not remove.

Today the window's constructor wires each button separately. Command1[0] zeroes m_TrashRestoreN and accepts. Command1[2] copies the whole album table to the clipboard when the window is not in trash mode. Command1[5] shows the help box. Buttons 1, 2 and 3 go to showNotBuilt with their caption stripped of blanks. The one exception is button 2 in album mode, which is left to the copy handler. So in trash mode, restore, delete and empty do nothing, and in album mode the print button does nothing either.

I want every button to go through one Command1_Click(i), and the preview's page buttons through Command2_Click(i). The behaviour then sits in one place, and a test can drive it without faking clicks. Working out which entries are chosen is a pure question: the mark column is combined with a drag across rows, and the drag counts only when it is in the selection column. The wording of the confirmation questions is pure too. I'll put both into a small rules unit beside PicsTableRules, so they can be tested as tables. The chosen positions should be 0-based, taken from 1-based grid rows. A marked entry counts on its own. A drag counts in either direction, both ends included. A single-row drag adds nothing beyond its own mark. The restore question lists numbers as ranges, for example "1-3, 5, 7-8", and cuts off at 80 characters with ", ･･･". The delete question puts twenty numbers per line and ends with the warning that a deleted picture cannot be restored.

The file work belongs in InternalTrash, not the window, because the trash owns the entries, their numbers and the info file. DeleteTrashPictures removes each chosen picture and its thumbnails and rotated copy. If a picture's file cannot be removed, its entry is kept and reported back. The survivors are compacted, keeping their own trash numbers, so their files need no renaming. The freed slots are set to kFreeNumber, and the info file is saved. EmptyTrash removes every file, hidden ones included, from the three trash folders, but leaves the folders themselves, and then clears the table. After a delete, the window must rebuild its grid, update the picture count in its title, and clear the marks. It should stay open. Restore instead hands back the chosen positions through the input's TrashRestoreNos and accepts.

Several edge cases need handling. With nothing chosen, delete shows only the "not chosen" message. Cancel must leave the trash and the marks exactly as they were. When a file can't be removed, the message must name it. Duplicate or out-of-range positions should be skipped.

For printing, the preview replaces the grid, and the print button's caption changes to ask whether to run the print. The page buttons wrap around at either end, and the label shows "n/pages". The caller's NonEdgePrint is set to 0. Answering No returns to the grid without printing. Answering Yes prints every page on the caller's PrintControl, titled with the album folder. Printed cells come from a rules function, so the date-and-time and size layout can be checked on their own.

The tests should cover the selection and question rules as tables, and the printed cells. The window tests should build a real trash of five entries on disk. They should check delete (numbers, files, thumbnail, title, grid rows, and the info file read back), the undeletable-file case, restore's returned positions, and emptying. They also need a 300-picture album, so the preview has several pages and printing can be checked through a recording backend.